The operations tests check Logon results against bare numbers. They start the level at -100 and expect 2 for the first administrator. They expect 3 for a second administrator, 1 for a user and 0 for a refused logon. The simulated node uses these same bare numbers, and the console keeps its own copy of the access codes in its core layer. The access levels should be named in one place, next to the interface's other codes. The tests, the simulator and the console should all use those names, so a reader sees what each value means and the copies cannot drift apart.

Today the session test sets `level` to -100 before each Logon and compares the answer against literal 2, 3, 1 and 0. A comment has to explain that 3 means the rights are already held. The simulator's Logon writes the same literals. The core layer has its own `access` namespace with kUnset, kUser, kAdministrator, kAdministratorShared and kNoConnection, but it has no name for a refusal. So the values live in at least three places, and only one of them is named. The interface header already holds the routing levels, task states and task commands. The access codes a Logon answers belong there too.

I'll move the access namespace into the interface header and add kRefused = 0. Its comment will say that any level outside 1..3 refuses, not only 0. Core then aliases `access = rpc::access`, so existing core code keeps compiling without edits. I prefer the alias to keeping both definitions, because two definitions are what lets the values drift. The simulator's Logon, its User default level and the control-channel test switch to the names. I'm also adding the server task names to the same header, since the console and the node both refer to them.

In this test file, the first logon uses kUnset and expects kAdministrator. The table of further cases brings `rpc::access` into scope so the entries read kAdministratorShared, kUser and kRefused. The comment no longer needs to spell out the numbers. Both refused rows stay: the wrong password and the unknown user with an empty password both expect kRefused. The test should still pin the actual values, so each constant must equal what it replaced: -100, 1, 2, 3 and 0. Otherwise the test could pass while checking something other than what it did before.

Separately, the directory-counters test builds `now` from `simtest::kNow`. The harness now provides `simtest::NowStamp()` instead. That test and the simulator's counter test need to use it, cast to the width each one compares: int32_t here, uint32_t there. The expected offsets from now stay the same, so the counters test still checks the same relative times.